On the onboarding tour, page texts do not always show in full. The body sentence under a page title can lose its last line, and on the find page, whose card sits in a sheet of fixed height, the heading and card can be squeezed until labels are clipped. Every text on every tour page should show whole: each label as tall as its wrapped lines need and lying inside the page area, above the footer. When space runs short, only the decorative space above the page content should shrink.

Today each page in makePage is a plain QWidget whose outer QVBoxLayout holds a stretch and then a stack. The stack carries text.topPadding as its top content margin, then the heading from pageHeading and the card. The body is a word-wrapped, rich-text ThemedLabel whose lines are narrower than the page. Going by the comment I am adding, that limit is 430 px, and the label is centred.

I see two causes. The first is that the layout asks the body label for heightForWidth at the page's full width, but the label breaks its lines at its own narrower width. The answer is therefore too small, and a line is cut. A small subclass that clamps the requested width between minimumWidth() and maximumWidth() before asking ThemedLabel makes the height match the real line breaks. The second cause is that a content margin is rigid. When the sheet is too short, the layout takes the shortfall out of the widgets, not the padding. Turning the padding into a QSpacerItem with a Maximum vertical policy lets it shrink first.

I also want the page itself to report a height that accounts for wrapping. A TourPage subclass returns its layout's minimumHeightForWidth from heightForWidth, so whatever holds the pages gets the true minimum. I set the outer spacing to 0 so that the stretch, the spacer and the stack add no default gaps on top of the padding. The stack's margins go to zero because the spacer now carries the padding. Two things still need a look: whether the sliding-pages container actually consults heightForWidth, and whether the minimum and maximum widths set in pageHeading are what the clamp expects.

The test should go over every visible QLabel on each page. For a word-wrapped label, its height must be at least heightForWidth at its current width; for any other label, at least its sizeHint height. Each label's rectangle, mapped into the SlidingPages widget, must lie inside that widget's rect. The find page in the fixed sheet is the case most likely to fail.